Waiting for a task queue to go quiet is unreliable. Waiters wake on every finished task, not when the queue actually has nothing left queued or running. Slot release at task end should also be tied to the GPU the task ran on. The documentation should warn that pushing from a task of a serial queue with a bounded backlog can hang. Queue shutdown and draining need to be dependable.

Right now `mIdleCondition` is signalled whenever a task finishes or the queue is emptied. Anyone waiting in `WaitUntilEmpty` or `WaitForRunningTasksToComplete` therefore gets woken for events that don't mean "idle". Correctness then depends on every waiter re-checking both the queued and running state under `mQueueLock`, and busy queues cause pointless wake-ups. I want the condition to mean exactly one thing: nothing is left queued or running. So I'll add a single helper, `SignalIfIdleLocked`, which the finish and removal paths call with the lock held. It broadcasts only when that state is reached. Waiters should still loop on the predicate, since spurious wake-ups remain possible.

`FinishTask` currently takes only the task and `freeSlot`. I'm giving it the GPU index so the slot that gets released is probably the one the task actually held, rather than one the finish path has to guess. Every caller needs updating. The class comment also has to warn about one case. On a serial queue with a bounded backlog, a task that calls `Push` would wait for space that only its own completion can free. Tests should check three things: a waiter returns only after the last task completes, emptying via `RemoveQueuedTasks` wakes the waiter, and slots are released per GPU.